When Deckrun stops an office, the office leaves its pipe socket files behind in /tmp or /var/tmp, one pair per profile. They pile up across runs. When a profile is released, the sockets its stopped office left should be gone too, and the tests should catch any that remain.

Today the test fixture's teardown checks only that no office process outlived the test. Nothing looks at the temporary folders. The office deletes its two socket files only when it exits on its own. One is the pipe Deckrun connects through; the other is the SingleOfficeIPC pipe named from an MD5 digest of the profile URL. Killing the office leaves both on disk. The profile destructor is the right place to clean up: the office is already stopped by then, and the lock still makes the profile ours. Even so, I delete a file only if it is one of our own sockets and connecting to it gives ECONNREFUSED. That way a socket something still listens on is left alone.

In the teardown I build the expected names for slot 0 under both /tmp and /var/tmp, using the same helper the destructor uses. The names have to match the office's scheme exactly, including hex bytes written without their leading zero. The test then expects that none of those files still exists after the office is reset.